The matrix window and its colour picker always draw with the built-in named palette. They ignore the colours saved in the window's settings record, so a user's customised palette has no effect on highlight, border or swatch colours. Those colours should follow the record wherever it replaces the defaults.

Today palette::color clamps any index outside 1..kSize-1 to kBlack and looks the colour up in the fixed kColors table. textColor swaps in white or black when the text would match the background. Nothing takes the settings record's palette into account. I want both functions to accept an optional span of PaletteColour and use the entry at the clamped index whenever the span is long enough to hold it, falling back to kColors otherwise. An empty span keeps the old behaviour, and a short span covers only its leading entries. I compute the clamped index once and use it for both lookups, so an out-of-range index still lands on black, or on black's replacement.

Callers need updating too. TMatWin::settingsChanged passes settings.palette. TColWin copies the span into its own vector, since the span the caller passes probably doesn't outlive the window. Its painter then asks the window for each colour instead of calling the palette functions directly. Tests should cover an empty span, a short span, an out-of-range index with a replacement, and the textColor contrast case.